The graph view's horizontal and vertical scroll handlers each carry their own copy of the same rules: step one line back without going below zero, step one line forward only while there is room left, jump to the thumb position when the thumb is released, and ignore any other action. The copies differ only in how the result becomes an offset, so a fix to one can easily miss the other. I want the stepping rules to live in one place for both axes, with exactly the same scrolling behaviour as today.

Today `GraphView::scrollHorizontally` and `scrollVertically` each compute a span (`m_plotWidth * m_samplesPerPixel` or `m_plotHeight * m_dbPerPixel`, through `toInt`) and then run the same switch over `ScrollAction`. `LineBack` decrements while the position is above 0, `LineForward` increments while `m_xMax - spanX` (or `m_yMax - spanY`) is greater than the position, `ThumbReleased` takes `thumbPosition`, and `Other` returns `std::nullopt` before any offset is touched. The only real difference is the last step: horizontally the position becomes `m_xOffset` directly, while vertically it is inverted as `m_yMax - spanY - pos`, which matches how `verticalScrollBar` reports the position.

I'll move the switch into a free function in an anonymous namespace. It takes the action, position, thumb position and the upper bound, and returns an optional position. Each method then assigns its own offset only when a value comes back. I'll pass the bound as a double and compare it against the int position, the way the old expressions compared `m_xMax - spanX` with `pos`. I am keeping the optional return and not adding a separate "did anything happen" flag, because callers already receive `std::optional<int>` and the `Other` case maps onto it directly. I'd rather not go further and fold the offset mapping into the helper too: the vertical inversion belongs to each axis, not to the stepping rules.

The edge cases to keep are these: LineBack at 0 stays at 0, LineForward at the bound stays put, ThumbReleased is not clamped, and Other leaves both offsets untouched. A test should pin each of these on both axes, and should check that the vertical offset comes out as the span complement of the returned position.